Renaming a file in the playlist misbehaves in two ways. The rename dialog offers a file's name without its extension. If I confirm that name unchanged, I get "目标文件已经存在：" followed by the name, as if I were clashing with another file, when I changed nothing. Confirming the unchanged name, whether as offered or in full, should simply succeed, with no message and nothing touched on disk.

Also, when a file's path changes, its thumbnail should follow it to the new path. That covers a direct rename, a rename of its folder or of a folder above it, and a rename made from another list.

Today `renameLocal` checks for an empty name, then returns true early only when `new_name` equals `current.fileName()`, the full name with the extension. The dialog offers the base name, so for "clip.mp4" it offers "clip". That does not match, the early return is skipped, and the code goes on to build a target and check whether it exists. It finds the file itself and reports "目标文件已经存在" with the name. The existing data table even records this as expected behaviour, in the "offered name unchanged" row. That row has to go, because it pins down the bug.

I want one predicate, `isUnchangedName`, that both the rename code and the tests can ask. An empty name is never "unchanged", so the empty-name refusal still applies. For a link, the only name the user sees is `nick_name`, so I compare against that. Otherwise a name equal to the current file name counts as unchanged. For a file, and not a folder, the name plus the extension the rename would keep also counts. I reuse `keptExtension` rather than splitting on the first dot myself. That way "show.part1" against "show.part1.mkv" agrees with what a real rename would produce, and a folder called "Season.1" does not lose ".1". The comparison stays case-sensitive. Renaming "song1" to "SONG1" is a genuine change the user may want, so the test also checks that the upper-cased name is not unchanged.

The thumbnail problem is separate but lives on the same paths. `renameLocal` and `replacePathPrefix` rewrite `m_info.path` and then call `keysChanged`, and nothing touches `cover_path`. The cover therefore probably keeps pointing at the thumbnail of the old path, and nothing asks for a new one. I'll add `coverFollows(oldPath)`, called after each path change. It does nothing for links, for folders, or when the path did not actually change. Otherwise it copies the old thumbnail to `thumbnailPath` of the new path, sets `cover_path` to it and queues the new path with the file item sink. It copies only when the old picture exists and the new one does not, so an existing picture is never overwritten. Copying rather than moving leaves the old file in place; the test removes both afterwards. `move_to_folder` and `followRename` move the path too, so they need the same call. I still need to check that every path-changing method routes through it.

Queuing through `fileItemSink()` means there is no sink in unit tests unless one is installed. The test installs a small sink that records queued paths and resets it to null afterwards, so other tests are unaffected.

The tests pin down both behaviours. `unchangedNameChangesNothing` runs five rows: the offered base name, an offered base name where only the last suffix is dropped, the whole file name, a file with no suffix, and a folder with a dot. In each row, the predicate and `rename` must return true, no message is recorded, the directory listing is identical, and `path` and `nick_name` are unchanged.

`movedFileTakesItsCoverAlong` writes a fake thumbnail for "clip.mp4". It then changes the path four ways: a rename, `move_to_folder`, `followRename` and `replacePathPrefix`. Each time it checks the new path, that exactly that path was queued, that `cover_path` equals `thumbnailPath` of it, and that the copied file still holds the original bytes.